Signing in from a pasted link and starting a transcription each return their own hand-rolled result struct. Each one has an `ok` flag, fields that mean something only on success, and a message that means something only on failure. Nothing stops a caller from reading `accountId` or `jobId` after a failure, or a reason after a success. The two structs also name the failure text differently: one has `reason`, the other has an optional `message`. I want both calls to report success or failure in one shared way, with the value available only on success and the user-facing message only on failure. The tests should check that contract.

Today `verifySignInLink` builds a `SignInResult` and fills in `reason` at each early exit, whether the link does not parse, is missing `t` or `account`, has no auth client, fails the OTP check, or has its acceptance refused. Only at the end does it set `ok`, `accountId` and `email`. `startTranscription` works the same way with `TranscriptionStart`, using `ok`, an optional `jobId` and an optional `message`. When the request is never sent it returns with `message` left unset, and the command layer then shows its own text. Callers branch on `ok` and then read whichever fields they think are filled. The type does nothing to enforce this.

The project is gaining a shared `Outcome<T>` (in common/outcome.h) that holds either a value or a `Failure` carrying a message. I am switching both methods to it: `Outcome<SignedIn>` carries `accountId` and `email`, and `Outcome<TranscriptionJob>` carries an optional `id`. Each early exit becomes a `return Failure{...}`, and success returns the value directly. I considered keeping the structs and only tidying the field names, but that keeps the central problem: success-only fields stay readable after a failure. I am leaving `SignUpResult` alone on purpose. It relays the service's own `reason` code on success and on failure alike, and that code is not a message for the user, so it does not fit the value-or-message shape. A comment on it should say so.

The no-send case in `startTranscription` is the subtle one. The old struct distinguished a missing message (nullopt) from a present one. With `Outcome`, a failure always has a string, so I return `Failure{}` and treat an empty message as "the caller shows its own text". The transcription command must then set `"message"` only when the job failed and the message is non-empty, and set `"jobId"` only when the job succeeded and has an id. A successful job with no id is still a success; the service's answer may simply leave it out. The sign-in command checks `!result` and reads `result->accountId` and `result->email`. The header usage comment needs the same update.

In the tests, every `.ok` becomes `.ok()`, every `.reason` and `.message` becomes `.message()`, and the value fields are read through `->`. The `signIn` helper in the fixture changes along with them. Where a test dereferences `*start.jobId`, it now dereferences `*start->id`, and it should still assert `ok()` first so that the arrow never runs on a failure.

The tests should keep pinning the same behaviour. Whitespace around a pasted link still signs in and produces exactly one `POST /gate/accept`. Malformed links fail with their specific message and send no requests at all. A used or expired link gives `kExpired` and writes no session file. An account belonging to a different email gives `kOtherEmail` and signs out. An unknown account or an unreachable account service gives `kNoWorkspace`. An unreachable configuration gives `kNotReachable`. Transcription without a session gives `kSignInFirst`.

The one assertion whose meaning actually shifts is the lost connection in `AStartTheServiceRefusesCarriesItsMessage`. It used to expect `std::nullopt` and must now expect an empty string. That expectation is what holds the "caller shows its own text" contract in place, so it needs to stay explicit. A test that the service's refusal text reaches `message()` unchanged should stay too.